The service tests check which engine calls a command makes, but not whether those calls happen while pendingEventsMutex is held. Loading, reloading and unloading profiles, dropping a command's materials, running commands, and playing pending events all reach the haptic engine. If any of those paths calls the engine without the lock, another thread touching the pending-event state could race with it, and no test would notice. I want the tests to record which engine calls ran without the mutex held. The existing profile, config and command tests should assert that there are none.

CallLog currently swaps in logging stubs for every entry in Vornel::Engine(). Each stub records one line into g_calls and forwards the call to the real engine. The tests then compare those lines, for example "AddHM=0" or "DeleteHM 2", against the expected sequence. Nothing records the locking state at the moment of each call, so an engine call made outside pendingEventsMutex looks exactly like a correct one.

Every stub already goes through the shared Log helper, so that is the place to check. When the mutex is free at call time, Log will also push the line into a second list, g_unlocked, exposed through a new Unlocked() accessor. The check is awkward because the calling thread may itself own the mutex, and a thread may not try_lock a mutex it already holds. So I will ask a different thread via std::async with launch::async. That thread's try_lock fails if any thread holds the mutex; if it succeeds, it unlocks and reports the mutex as free. The test is single-threaded apart from this probe, so "held by someone" effectively means "held by the caller". The probe is slower than a plain check, but it is well defined.

Clear() has to empty both lists, and the constructor should call Clear() so that a fresh log starts empty in both. The header comment on CallLog should describe the second list. Then the existing tests can assert that Unlocked() is empty: the example-profile load, the repeated load, unload, a dropped command in config, every row of the command table, and PlayPendingEvents after a stop. That pins down that all these engine calls run under the lock.